The benchmark suite times one range calculation, `ranvista-cli measure --batch` end to end with its peak memory, and the transform of a million-vertex file. It does not measure `ranvista-cli export` at all, even though export now reads a saved session and writes every measurement out. Large sessions are what users export, so we need to see how long exporting a 100,000-measurement session takes in each output format (CSV, PLY and JSON Lines), how much memory it peaks at, and how much CPU it spends. Then a slow or memory-hungry reader or writer shows up before users find it.

The file opens with a comment listing what it covers. `BM_MeasureBatch` already runs the CLI through `std::system` and reports `peak_mb` from the children's resource usage. Export is a different path. It reads a session file row by row and writes rows out, and by default it does not recalculate, since `--db` and `--records` are refused without `--recalculate`. So an export benchmark measures session reading and output formatting, not stereo work. That cost is new and nothing here watches it.

The first need is a big session. Producing 100,000 measurements by running `measure --batch` would make the setup dominate and tie the input to real matches. Instead I write the session directly with `SessionFileWriter`, which means including `session/SessionFile.h`. The header points at the Opportunity sample pair and `ImgBinDat`, with pixel sigmas of 0.5.

The records come from a seeded `std::mt19937`, so every run exports the same file. The right pixel sits 10 to 110 pixels left of the left one, so the geometry at least looks plausible. I fill every field the reader checks: uncertainty with a full covariance, pixel sigmas, miss distance, time, a note on every tenth row, a matched right pixel on every third, and a multi-line log entry. A sparse row would leave much of the reader's per-field handling idle and understate the cost.

The file is cached under `BenchDir()` and reused if it exists. If commit fails, the benchmark prints the error and exits, because without its input it has nothing to measure.

The benchmark itself takes the format as a range argument from 0 to 2, mapped to csv, ply and jsonl, and sets that format as the label. The command quotes the CLI, session and output paths in single quotes, like the existing batch command. It writes to a file in `BenchDir()` with `-o`, so terminal or pipe throughput is not timed, and sends stderr to `/dev/null`. A nonzero exit status skips the case with an error rather than reporting a bogus time. I keep `kMillisecond`, real time and a fixed iteration count (three here), since each run is a whole process.

For memory I follow `BM_MeasureBatch` and read `ru_maxrss` of `RUSAGE_CHILDREN`, so `peak_mb` means the same thing in both benchmarks. Wall time alone hides whether export is CPU-bound or waiting on I/O, so I also report `cpu_s`. It is the children's user plus system time after the loop, minus the time before it, divided by `state.iterations()`. Taking the difference keeps earlier benchmarks' children out of that figure. This needs a small helper that sums the two `timeval`s. `getrusage` and `std::mt19937` are probably already included for the existing benchmarks, but that needs a look.

The header comment should now say that export is benchmarked end to end with peak memory. This is a benchmark, not a test. Correctness of the as-saved output belongs in the export command's tests: JSON Lines with measure's saved fields and nothing it does not hold, and the same output again under `--recalculate`. The one thing this code needs to hold is that all three formats succeed on the generated session. If one fails, the skip message says so rather than a number quietly appearing.